Opening a large table today reads every matching row into memory before anything shows. Each keystroke in a lookup does the same again, and on big unbounded tables this is slow and costly. Browsing such a table should fetch rows a window at a time, in the same order and with the same case-insensitive code comparison as a full read. Callers should be able to pick the window size or take a default. Ordering and paging by code should be served by an index instead of a scan of the whole file.

Right now `Store::select` builds a `RecordSet` from the connection, the table definition and the query, then calls `refresh`. That prepares the full SQL and steps through every row into the arena. Nothing limits how much is read. Ordering by code uses `COLLATE NOCASE` with rowid as a tiebreak. No index matches that collation, so on an unbounded table every read probably sorts the whole table. I'll keep `select` as the full read. A new `browse` opens the same kind of set with a window, using a default when the caller passes zero or less. Both go through one private `openSet`, so the refresh and result handling stay in one place. `RecordSet` takes the window, and zero means no limit. The paging itself, where each query continues after the last key and rowid, lives in the query and record set code.

For that paging to be cheap, each table marked `unbounded` needs an index on its first column with `COLLATE NOCASE`. `keepIndexes` does this on the raw sqlite handle. It returns early if there is no handle or the main database is read-only. It looks in `sqlite_master` for an index named `talvek_` plus the table and first column names, and creates it only if missing. If the lookup can't even be prepared, it assumes the index is there and creates nothing. If creation fails, for example because another program holds the file, it stays quiet and tries again at the next opening. Where `keepIndexes` gets called after open still needs a look.

Tests should check that the program's index and a user-made index on the same column don't change row order. They should also check that browsing with windows of one and two rows yields exactly what a full select yields. That includes null codes, mixed case, duplicate codes and descending order.